A stored OAuth refresh token currently survives a change of mail protocol. It is dropped only when the sign-in method, the address or the server changes. The scope of a sign-in depends on the protocol, so a token obtained for POP3 is worthless for IMAP and the reverse. Reconfiguring to another protocol should therefore discard the stored token, just as it does for the other three.

This class's reconfigure() compares the new values with the method and address from before, and with the server it keeps in its `server` record. When none of those differs, the stored refresh token stays. The protocol plays no part in that comparison. Since a token is issued for a protocol-specific scope, changing only the protocol leaves a token that cannot log in. I'll add a `protocol` member beside `server`, starting as Pop3. apply() probably has to record it alongside the server, and reconfigure() has to treat a differing protocol like a differing server. I'm keeping the protocol as class state, as the server already is, rather than widening reconfigure()'s signature. That still needs checking against the ConfigurationValues protocol field.

I'll update the header comments to say that a token belongs to both the server and the protocol. The test cases should include "another protocol": Microsoft, the same address and server, protocol Imap, no new sign-in. That case must end with the token cleared. "The same sign-in", still on Pop3, must keep the token. I also need to check how load() sets the protocol, so that a freshly loaded IMAP account isn't treated as having changed protocol.